The main window cannot talk to the local modem yet. Clicking the Turn ON/OFF, Read Data and Write Data buttons on either tab does nothing, and picking a port in the port selector has no effect. The form should open the chosen serial port and put the modem into configuration mode, showing "Wait" while it waits for the acknowledge. It should read the modem's configuration into the form and write the form back. Port failures should be reported as messages. Without this, the tool can only edit configuration files and cannot program a device.

Today the form's `button` dispatcher only knows LoadDef, Uscita and the image buttons. The power and read/write buttons are declared in the view but nothing handles them. The form has no way to set its serial line either, only `closePortIfOpen`. The class header therefore needs a `setLink` setter for its non-owning `SerialLink*`, a nullable pointer meaning "no port", plus a `portSelectorOk(int index)` entry point. I also need private handlers for the power, read and write clicks, the end of a sequence, applying a read answer or a write acknowledge, and the configuration-mode step and wait. The header needs a forward declaration of `LinkStatus` and the `Bytes` include for the stored frame.

I'm keeping the sequences timer-driven on the existing `timer1_` and `timer3_` rather than blocking on the port. The window stays responsive that way, and tests can step it tick by tick. That means state has to live in members. `linkOperation_` says which sequence timer1 is finishing, `ackPolls_` counts configuration-mode polls, `blinkCountdown_` starts at 3 and drives the green blink, and `configModeFrame_` holds the frame to resend. I'm exposing `linkOperation()` and `ackPolls()` so tests can check progress. Opening the port goes through one helper, and it reports errors through `showLinkError`. A null link counts as "device unavailable" and must not crash.

Edge cases include a click on the power button while the caption is "Wait", which must be ignored. A port that fails to open leaves the caption at "Turn ON". The poll limit has to end the wait even when the modem never answers. Choosing a port closes any open one and resets the captions and step. Tests with a fake link should pin down the frame sent, the 70 ms poll interval, the resend on each poll, the blink after three silent polls, and that a three-byte reply is not an acknowledge.